When a serial port cannot be opened because the user lacks permission, the error only says the port failed to open, sometimes followed by the system's "Permission denied". The user is left guessing. On Linux the usual cause is not being in the dialout group. The message should say so and give the command to fix it, both in the plain error text and in the port-specific one.

Today comErrorMessage builds the text from comErrorText and adds " (win error code: N)" when osError is nonzero. portErrorText takes error.text(), appends the device path, and then the strerror reason. For an EACCES open failure, neither message tells the operator what to do. I want one place that maps (code, osError) to advice, and for now it covers only CE_OpenFailed with EACCES: join dialout via sudo usermod -aG dialout $USER, then log in again. Every other case returns empty, so every other message stays as it is. I'll expose comErrorAdvice in the header so callers and tests can reach it, and pull in cerrno for EACCES.

Where the advice goes matters. If portErrorText kept building on error.text(), which is the full comErrorMessage, the advice would land before the device path and strerror, and then again if I appended it at the end. So I split the message. A local withoutAdvice builds the bare text plus the win code. A local withAdvice appends "; " and the advice only when there is some. comErrorMessage becomes withAdvice(withoutAdvice(...)). portErrorText builds from withoutAdvice, adds the path and reason, and appends the advice last. Tests should check four things: EACCES on an open failure gets the advice exactly once, at the end of both messages; another errno or another code gets nothing; and osError 0 leaves the text unchanged.